The XRC layout loader cannot create the editor notebook or the tab strip yet, because no handlers for them are registered. The tab strip is declared as "TabControl" in layouts and must still report "TabCtrl" as its class name. These controls probably need a style other than wxTAB_TRAVERSAL when a layout node gives none. Today that default is fixed for every control, so these controls cannot be loaded with the right look.

Right now the templated control handler calls Create with GetStyle("style", wxTAB_TRAVERSAL). So any control the handler builds gets wxTAB_TRAVERSAL whenever its node has no style. That fits the panels. A notebook or tab strip probably wants a different default, and a new handler class just to change one constant would be wasteful. I'll give EditorXmlHandler an optional default-style constructor parameter that defaults to wxTAB_TRAVERSAL. It stores the value in m_defaultStyle, and GetDefaultStyle() exposes it. The generic Create path then reads GetDefaultStyle() instead of the literal. Existing handlers keep the same behaviour without touching them, and explicit "style" attributes still override.

With that in place I register EditorNotebookXmlHandler and TabCtrlXmlHandler in CreateEditorXmlHandlers. They go after the spin-control panel and before the sections tree, and the constructor source needs their headers. The tests should pin the handler order, with "TabControl" as the XRC name. They should also check that each registered handler creates its control with the host as parent. The tab strip's class-info name stays "TabCtrl", so that check needs a special case.